The tests carry two helpers that pin the process time zone for a test, and they restore it differently: one writes "UTC" back when TZ was unset instead of unsetting it. The self-test and Linux night tests should share one helper that restores exactly.

Today the self-test runs and the Linux night fixture pin the zone with PinnedZone. It saves getenv("TZ") and falls back to "UTC" when TZ is unset, so on destruction it sets TZ=UTC rather than removing it. That leaks a changed environment into every later test. The model tests already have ScopedTZ, which keeps an optional saved value, unsets TZ when there was none, and calls tzset each time. It also has a ScopedLocale companion for ICU's default locale. Keeping both helpers means two behaviours for one job.

I will move ScopedTZ and ScopedLocale into a shared header that both test helper headers include, and delete PinnedZone. The self-test and LinuxNights call sites then switch to test::ScopedTZ. PinnedZone took a std::string while ScopedTZ takes const char*. So I need to check that c.zone in RunCase passes cleanly, or give the constructor a string overload. The includes each header no longer needs can go. A test should pin that TZ is unset again after a scope that started with it unset.